"Write parts…" only plans the parts one way. It shows a block of text with each part's frames and predicted size, then asks for a folder. The user cannot change the part size (DVD, FAT32, a size of their own or a number of parts), cannot compare the result with the window's exact cuts, and cannot see why the action is greyed out. The action also needs a keyboard shortcut and a context menu that opens from the keyboard.

Two other problems need fixing. When a job reads nothing, the input field keeps the failed name. When an AVI with its own audio sets the audio bitrate to 0, the user's own choice is lost.

Today the parts steps end in `partsPlanned(source, mode, frameCount, report)`. That function turns the key-frame plan into a message ending "Write them into a folder of your choice?" and then opens a folder dialog. The plan is fixed before the user sees it. I want to replace this with a real box that plans again every time the part size changes. The step hands it everything it needs in one value: the analysis, the measured sizes, the window's parameters and CD plan, the window's cuts, and a starting folder. `showPartsBox` takes that value by value, and the window header includes the box's header instead of forward-declaring `media::KeyFrameReport`, and that forward declaration is no longer needed. `partsFolder(source)` works out the folder the box offers first. It probably draws on the settings, which the parts code now includes, but I still need to check that.

For the greyed-out action, `whyNoParts()` returns a short reason, or an empty string when the action is available. `canWriteParts` and `updatePartsAction` can then rest on that one answer, so the reason shown to the user and the enabled state cannot disagree.

The two fixes need state kept beside the current input. For the input field, I keep both the previous native byte name and the text that was displayed. The name need not be UTF-8, so rebuilding the text from the bytes could show it differently than before. For the audio combo, I keep an optional record of the combo text, the bitrate and whether the value was valid. An empty optional means nothing has been overridden. One edge case matters: a second AVI with its own audio must not overwrite the saved user value with 0.

Tests should pin down these behaviours:
- Choosing each part-size option in the box replans the parts.
- After a job that read nothing, the field restores its earlier name and text.
- After an AVI with its own audio, loading another file restores the user's audio choice.